Looking up a resource string by its number is a platform concern, yet callers everywhere reach it through the core namespace. Report-column tests, the run-failure notice, the kill-point tests and the event-report printing all do this. The lookup should be reached from the platform namespace, with the same ids, the same arguments and the same text. Then the core layer stops carrying a platform job, and callers name the layer that actually owns it.

Today the report-column tests build their header rows and expected captions by calling core::LoadResText with ids such as 5620, 5621, 5661 with 5671 substituted in, and 5662. The pipe-separated results are split and the first four pieces taken. core::GasCaption sits beside these calls, and it really is core logic, so it stays where it is. Only the resource lookup moves to platform::LoadResText. The arguments, the split on '|' and the mid(0, 4) slicing must not change, so the expected tables come out identical. Several of these calls now run past the line length, so I rewrap them.

This is a namespace move, not a behaviour change. The other call sites have to move with this file: RunFailureNotice::tell, the kill-point and automatic-window tests, and the small res() helper in the event-report printing. Next to that the log-kind handling is also being made typed, but that is separate work. I probably need to check that nothing else still names core::LoadResText. I also need to check that this file includes whatever header now declares the platform version, because the core one may no longer be reachable. The existing tests are the pin. They already compare against the looked-up text in each language, but they now look that text up through platform::LoadResText too, so their passing would not show that the move kept every string the same.